When the reader strips a trailing carriage return from values, it also strips one from the last value when the input simply ends with no terminating byte. A CR should be dropped only when it comes right before the value's end byte, the newline. A bare CR at end of input should stay in the value.

Today `hand_out` removes a trailing '\r' from any value whenever `slack_` is nonzero. It does not care how the value ended. It has two callers. One finds the end byte in the buffer and hands out the text before it. The other, in `next_after_reading`, hands out whatever is left between `begin_` and `end_` once reading stops. In that second case no newline follows the text, so a final '\r' is real content and not part of a CRLF pair, yet it still gets removed.

Only the callers know whether an end byte was seen, so I'll pass that in as a flag. Re-checking the buffer inside `hand_out` would be the other option, but the callers already have the answer. The scanning path passes true. The leftover path in `next_after_reading` passes false. Both call sites have to change together.

Tests should cover three inputs with nonzero slack. "a\r\n" should give "a". "a\r" at end of input should give "a\r". "a\r\nb\r" should give "a", then "b\r". The length check against `most_` still runs on the text after any trimming, so a value that is over the limit only because of its kept CR is now reported as too long.